The word preprocessor trims all punctuation around a word, so an abbreviation written with its closing period, such as "e.g." or "e.g.,", reaches the lookup as "e.g" and is not recognized as an abbreviation. The preprocessor should give the period back when the trimmed word plus that period is a listed abbreviation, so "e.g.," is looked up as "e.g.". Ordinary words must still lose their period, so "teh." stays "teh". Without this, correct abbreviations get mishandled downstream, for example flagged as misspellings.

Today PreprocessWord rejects effectively empty input and calls TrimPunctuationAround. If no possessive was already found, it tries CutPossessive and, if that cuts one, trims again. Whatever remains goes on, with every surrounding period gone. For "e.g.," that leaves "e.g", and the lookup never sees the abbreviation's own final period. I don't want to simply stop trimming periods, because "teh." and sentence-final words must still come out bare. The fix is to put the period back only when the abbreviation list says the trimmed stem plus a period is a listed entry. I'm assuming CAbbreviations exposes an IsListedStem check for this; that needs confirming.

To know whether a period actually followed the stem, I keep the word as it was before trimming. PreprocessWord runs on every word, so I'd rather not allocate a copy each time. A small fixed buffer of 16 bytes is enough for the longest abbreviation wrapped in quotes, brackets and a comma. It is filled only when the raw word fits and contains a '.'; otherwise it stays empty and the check returns early. Afterwards I search the saved text for each occurrence of the stem and append '.' only if one is directly followed by a period. Searching every occurrence, not just the first, covers cases where the stem also appears earlier in the raw text.

Edge cases: a word with no period gets nothing appended; a word longer than the buffer is left alone, which is acceptable for short abbreviations. A possessive that is cut after trimming still gets checked against the original text. The restore happens before the final emptiness check. Tests should pin "e.g.," and "(e.g.)" to "e.g.", "teh." to "teh", and a plain unlisted word with a trailing period to having it stripped.